The decrease and overall-music-level settings have their stored key, default and range written out separately in the main window and again in the duck CLI command. The CLI also accepts out-of-range values. Each setting should be defined once and shared, so that the GUI sliders and the CLI agree and both enforce the same limits.

Right now QuelvoMainVC holds kDecreaseKey and kOverallMusicLevelKey, along with kDecreaseMin/Max/Default and kOverallMin/Max/Default. viewDidLoad and applyDecreaseToZero call KySlider::configure with the label, the default, the key, a 0 and a callback. Separately, the CLI reads "duck.decrease" and "duck.overallMusicLevel" with literal defaults of -12.0 and 0.0. Nothing ties those copies together, and --decrease and --overall have no range check at all. I'd rather have one descriptor per setting in quelvo::settings, holding key, default, minimum and maximum, and pass kDecrease and kOverallMusicLevel straight to configure. That is better than just moving the constants to a shared header, because the slider, setRange, storedNumber and the CLI validator all read from the same object. I still need to check what that 0 meant and how the new configure overload reproduces it.

Other changes go with this. buildLayout takes its ranges from .minimum and .maximum. The header drops the old constants. The CLI gains settingValidator checks on --decrease and --overall, plus --under and --threshold, whose descriptors need a look. It also reads defaults through storedNumber. Tests should pin down that the defaults stay -12 and 0 and the keys stay the same, so existing preferences still load. They should also confirm that the CLI rejects values outside the descriptor's range.